Font names read from an RTF font table can end up containing a lone half of a surrogate pair. That unpaired UTF-16 unit is kept in the stored name and can't be written back out sensibly. Such stray halves should become U+FFFD while valid pairs stay intact, so names stay well-formed for display and round-tripping.

Right now FinishFontEntry only trims fontEntry_.name and stores it in fonts_[fontNumber_]. The name is built up from decoded text, so a high surrogate without a following low one, or a low surrogate on its own, survives as-is. The writer's Header() is also being taught to combine a high/low pair into one code point before calling rtf::Gb18030Bytes. A lone half would still reach that encoder as a bare surrogate value, and a bare surrogate is not a real character. So I clean the name on the reader side once, when the entry closes.

I walk the QString by index. When a high surrogate is followed by a low one, I skip past the pair. Any other surrogate unit gets replaced in place with QChar::ReplacementCharacter. I check i + 1 < name.size() so that a high surrogate at the very end counts as lone. I trim after the cleanup, which keeps the existing trimming. Tests should cover a valid pair kept unchanged, a lone high surrogate at the end, a lone low surrogate in the middle, and reversed order (low then high), which should give two U+FFFD. A write-read round trip of a name containing a non-BMP character also needs a look.